When the web window is given a file too large for zft.js to place in the module's memory, there is no proper way to report it. The user should see an ordinary failure saying the file is too large to read into memory, told the same way as a file that cannot be read. zft.js should also be able to learn the largest input worth placing in memory, so it refuses anything bigger without reading it. Separately, the window needs to know whether a file it is opened with begins as a picture, so it can convert pictures and preview everything else.

Today every entry point takes a pointer and a length and wraps them directly. zft_picture and zft_size build a core::MemorySource over the bytes. zft_read turns them into a span through span_of and hands that to core::decode_zft. zft_preview compares the length against zft::kHeaderSize before parsing the header. Nothing expects the pointer to be null. When zft.js fails to allocate room for a big file, it has nothing meaningful to pass. A MemorySource over a null pointer with a nonzero length would be undefined, and a zero length would come back as a short-file failure, which names the wrong problem.

I want the failure to come from the core, in its own words, instead of zft.js making up a message. That keeps the kind, the reason and the sentence in the window's box consistent with every other failure run() reports. So a null pointer will mean "not held". For that case I add a small ByteSource whose reads throw a core::Failure of kind OutOfMemory with the reason "the file is too large to read into memory". The loaders then report it as they report any failed read. One helper, input(), chooses between that source and a MemorySource, and every entry point but zft_preview goes through it. An explicit null check in each entry point would repeat itself and would miss the wording the core adds around a failed read.

The not-held source reports a size of 0. If some loader checks the size and fails before it ever calls read, the user would get a short-file or empty-file message instead of the out-of-memory one. I still need to look at how load_picture, load_picture_within, picture_size, is_picture and read_zft treat an empty source. zft_preview does not go through a source: it checks the length itself first. It therefore needs its own null check ahead of the length check, throwing not_held().of("preview", name) so the action and file name are filled in.

For zft_read to use the shared input, I switch from decode_zft over a span to core::read_zft over a ByteSource. span_of then has no callers and goes away. Whether read_zft already exists in the core, and whether its failures match decode_zft's, still needs a look.

zft.js needs a cap so it can refuse a file before trying to allocate for it. I expose core::kMostPictureBytes as a uint32_t, because a JS number reads that cleanly from wasm. A static_assert guards that the constant is below UINT32_MAX. I also add zft_is_picture, which writes "true" or "false" into the JSON through run(), so the window can decide between converting and previewing. Outside this file, zft.js has to call the new exports, refuse inputs above the cap, and pass a null pointer when it cannot place the bytes. The core has to provide is_picture and kMostPictureBytes if it does not already.

Tests should pin down several things:
- A null pointer into zft_picture, zft_size, zft_is_picture, zft_read and zft_preview each gives a failure of kind OutOfMemory with the same reason text.
- zft_preview with a null pointer does not report a short file.
- zft_is_picture answers true for a decodable picture and false for a ZFT file or arbitrary bytes.
- zft_read over well-formed ZFT bytes still yields the same header JSON and pixels.
- zft_most_bytes returns kMostPictureBytes.